The geometry shader test assumes the driver will link any max_vertices up to GL_MAX_GEOMETRY_OUTPUT_VERTICES. The driver also caps the total output components across all vertices, so on some drivers the vertex count the test expects is rejected or clamped. The test should expect the tighter of the two limits, so it checks the real behaviour on every driver and stops failing on valid ones.

Today the test reads only GL_MAX_GEOMETRY_OUTPUT_VERTICES. It requests 4, the driver maximum, and four times the maximum, and it expects the linked count to equal the request clamped to that maximum. Shader::compile is also gaining a clamp against GL_MAX_GEOMETRY_TOTAL_OUTPUT_COMPONENTS, worked out from the components the shader writes for each vertex. A driver whose component budget is smaller than vertices times components would then link fewer vertices than this test expects. The quad shader writes only gl_Position, which is four components a vertex. So I compute the allowed count as the smaller of driverMax and totalComponents / 4, and I use it as the expected linked value for both the "exact" case and the "too many" case.

I keep driverMax * 4 as the oversized request, because it stays above both limits. The precondition becomes allowed > 4, so the request of 4 still sits strictly below the limit. The test also needs std::min, so it has to include <algorithm>. The test should pin three things: a small request is kept as is, a request at the limit is accepted, and an oversized request is clamped to the combined limit, not just the vertex limit.